In the entry panel controller, the set of fields that accept typed text is written down twice: once in the helper that maps a field to its text, and again as a guard in Type. Any field not named silently falls through to the amount text. The typable fields should be defined in one place, and other fields should yield nothing rather than the amount.

Today FieldText returns a QString reference and sends every unnamed field to entry_.amount through its default case. Because a reference cannot be empty, Type has to repeat the list of Date, Debit, Credit, Description and Amount before it writes. Otherwise typing into some other field would overwrite the amount. The two lists can drift apart, and the fallback hides mistakes.

I'll make FieldText return a pointer. Amount gets an explicit case, and the default returns nullptr. Type then writes only when the pointer is non-null, and its own field list goes away. I prefer this to returning an optional reference or keeping the guard, because the switch becomes the single place where typable fields are defined. The header declaration changes to match, with a comment saying other fields give none. I should check for any other caller that relied on the reference. A test should pin down that typing into each of the five fields sets the matching text, and that typing into any other field leaves the amount and the other texts unchanged.